The filter-mode layout tests in the registration window check each criterion control's own Visible flag. A control placed inside a hidden frame still reports visible even though the user cannot see it. The tests should assert what is actually on screen, so hidden criteria are caught.

Right now `layout()` records `w.control_by_key(key)->Visible()` for each listed key. That flag belongs to the control alone. If a criterion's text box sits inside a frame the kind's layout hides, the test still says it is shown. The expectation then drifts from what a user sees, and a regression that hides a whole group would not show up. I want a helper that walks from the control up through `container().as_control()` and returns false as soon as any level is not visible. The walk ends when there is no enclosing control, which is probably the form itself.

I keep the `v_Viskas(i)` entries on their own flag, and `shown()` too. Those checkboxes are the toggles themselves, and I am not sure their containers are meant to count. The expected tables for each kind need a look, since keys inside hidden frames may now read false. A test should pin down that a control whose frame is hidden is reported as unseen.